Level scripts cannot open the revolving vault puzzle the way they open the other contraption puzzles. Scripts need to call AddVaultRevolveWidget(level, object, key) to put the vault dials over the level. Solving it should set Bools[key], so level logic can react.

This file already has bridge functions such as AddNumberLockWidget. Each one fetches the level's MvPuzzleHost through PuzzleHostOf, which is given the caller's name for its error, and then hands the host to the puzzle's OpenOver. In the script API test's function table, AddVaultRevolveWidget is still listed as not yet provided. I'll follow the same pattern so the new entry point behaves like its siblings.

Unlike the number lock, this puzzle works from a game object. The header comment says the shuffle length comes from the object's "InitialRevolve" and that the easy dial is used while the profile shows hints. So the function takes an MvGameObject* and throws a runtime_error when it is null, instead of passing a null down. I fetch the host first, which probably means a missing host is reported before a missing object. Choosing between the easy and normal dial is left to MvVaultRevolve::OpenOver.

The header needs the declaration and its comment. The test table entry becomes empty, so the function now counts as implemented. The engine-objects test should reject a script that passes a foreign MvGameObject to this call.